The test bench's waits give up after short, scattered limits: 2, 3, 5 and 10 seconds in places, 30 or 60 in others. On a loaded machine, such as runs under qemu, under the sanitizers or beside other jobs, correct cases can fail only because they ran slowly. Every wait for something a test expects should have one generous bound that ends only a case that truly hangs.

Today `Dispositivo::envia` defaults to 5000 ms. The helpers `le_porta`, `espera_recebidos` and `esvazia_tx` default to 3000 ms. Individual tests hard-code 2000 for `recebe` and `espera_a_ler`, 10000 for a device that obeys RTS, and 60 seconds in the hook test, and the host's `toma` uses 30 seconds. These waits all return as soon as the awaited thing happens, so the limit only matters when something is stuck. A tight limit adds no speed to a healthy run, and it turns slowness into a failure. I'll define one constant, `kSeguranca_ms` = 60000, in the bench header beside `ativa()`, use it as `envia`'s default, and pull it into `pvserial_teste` so the helpers and tests can share it. I prefer this to raising each number separately, because scattered literals would drift apart again. The usage comment at the top of the header should show the constant too.

One case needs care. A test calls `recebe(600, 2000)` when it expects only 512 bytes, so it relies on the timeout to stop the read. With a 60-second bound it would stall for that whole minute. I'll make it ask for exactly 512, then check with a 20 ms `recebe(1, 20)` that nothing more arrived. Short waits that expect nothing to come must stay short, so only the waits for expected events change.